The command-line protection calculation always assumes full reflection from the ground (K=4). Some regional bureaus ask for the ground-surface reflection of the ministry's guideline instead: K=2.56 from 76 MHz up, and still 4 below that. The command line should let users choose which reflection to use, the same way the GUI can.

The protection command's option list ends with the cable and length pair. It has nothing for the reflection factor, so a run from the command line always uses K=4. The GUI is gaining a combo box for the factor. The calculator is gaining a Reflection setting with Full and Ground, so the command line only needs a way to pass that choice in. I add a text option, "reflection", with the two values full and ground, and full is the default. The help text gives both K values and the 76 MHz threshold. A text option fits better than a boolean because it names both notices plainly.

The protection runner still needs a look. It has to parse the value, pass it to the calculator's reflection setting, and reject anything else. A test should check three things. With no option the result is the same as full. With ground at 144 MHz the field strength is lower. Below 76 MHz the result is unchanged.